The REST/JSON server reads request bodies without counting them against the process-wide request-body budget, and the other HTTP services already share that budget. Large JSON bodies can therefore grow memory without bound. They should be held against the same budget. A body that does not fit gets a bodiless 503, the connection closes, and small calls keep working.

Today the HTTP service connection does its own body accounting. It holds a shared_ptr to the BodyBudget and an atomic _heldForBody. HoldBody reserves only the extra bytes beyond what it already holds, and ReleaseBody, also called from the destructor, exchanges the held amount to zero and gives it back. The REST/JSON handler needs the same logic. It reads the body with one async_read up to bodySizeLimit + 1 and has no accounting at all. Copying the members a second time would repeat the release-on-destruction detail, so I'm moving it into a BodyHold class next to BodyBudget. The hold's Cover grows the amount held only when needed, Release gives it back, and the destructor releases too. The connection keeps HoldBody and ReleaseBody as thin wrappers. It drops its own release from the destructor, and RefuseBody reads the budget through GetBudget.

In the REST handler I replace transfer_exactly with a completion condition. Before each read of at most 64 KiB it covers n + next bytes. If that fails it sets a refused flag and returns 0, and the completion handler then releases the hold, drops the buffer and sends a 503 with Connection: close. Because Cover and Release may run on different threads, the held amount stays atomic. The test fills the budget so only 100 KiB are left, then sends a roughly 500 KB body and expects exactly the 503 response and the "Request body refused" log line. After that, a small echo call must still succeed.